When a rotation goes live, the safety checks judge the live directory and the folders the copy writes into by their paths at check time. The copy then resolves those paths again and writes through them. If a folder is swapped in the meantime, for example for a link into a rotation's own directory, files can land somewhere the checks never approved. Leftover temporaries are also swept from the whole live tree at the start of a run. The copy should write only into the folders that were checked, and stop if one of them changes.

Today RotateCurrentRotation builds the list of written folders from the live path plus foldersWrittenInto(contents.copies). It hands those paths to rotationFolderWrittenInto, and CopyRotationFiles then goes back to the paths themselves. In rotation_files, the temporary name is built from directoryOf(target) and mkostemp, so every step works through a path that can resolve differently from the one judged. Separately, btnRotateCurrentClick calls removeLeftoverTemporaries on the whole live tree before anything is checked. The cause is the gap in time between checking a path and using it.

Each folder needs to be opened once, with what it is captured at check time. The checks then run on the real paths of those open folders, and every later step uses the open folder by name. A WrittenFolders object holds the open folders. CopyRotationFiles takes it as a second parameter, and each FileCopy gets a folder index and a name. The copies' own folders are opened first, so that one that cannot be made is named in the error. Leftover cleanup becomes removeOwnTemporaries on each open folder, not a tree walk. Publishing should go ahead only while every folder is still where it was checked. When one is not, a new private helper, logFolderChanged, writes the error line. CopyRotationFile needs its own WrittenFolders for the single copy. The temporary name is generated in-process, because mkostemp cannot work relative to an open folder.

One edge case is a target whose folder cannot be opened. Its index stays -1 and that copy fails. Tests should use the setOnTemporaryCreated hook to swap a folder for a link after the temporary file is made. They should then confirm that nothing reaches the swapped location and that the folder-changed error appears.